Clip kinds are passed around as bare strings such as "text", "image" and "attachment", so a typo compiles fine and only shows up at runtime. The shared headers also sit in a folder that no longer matches how they are used. History items and their callers should state their kind in a way the compiler checks, and the includes should follow the new folder layout.

This file seeds a history for a start-up measurement. It builds text entries and image entries by constructing ClipItem with the literal strings "text" and "image". It also includes the constants and settings headers from app/ and the theme from ui/. The item model is moving to a typed kind, and those headers are moving to config/ and ui/components/. After that the old string constructor and the old include paths stop working, so this file would no longer build. Here I only swap the strings for ItemKind::Text and ItemKind::Image and point the includes at config/ and ui/components/theme.h. Nothing else in the seeding changes: the content, timestamps and digests stay as they are.

Test helpers that still receive a kind as text can go through parse_item_kind and dereference the result. Here the kinds are fixed, so the enum values are simpler and cannot fail to parse. I should grep the rest of the tree for string-kind constructions and for the old include paths. Any remaining test of these values only needs to check that the seeded items still save and load with the right kinds.